The `effects` command in the CLI always applies the stock game's rules, and there is no way to say which game the script is for. The other verbs, `check`, `generate` and `colorize`, are gaining a `--game rtcw|iortcw|et|etlegacy` choice. `effects` should accept the same option and apply the chosen game's rules, so that its output agrees with what that game would do. The usage text should list the option.

Right now `runEffects` takes its arguments as a const list and parses `--name`, `--clantag`, `--reverse`, `--keep-colours` and the repeated `--effect` groups. It then calls `RunEffects` on a fresh `AnimationModel` with no game information, so the effects are built under fixed rules. The sibling verbs are moving to the shared `TakeGameOption` helper. It strips `--game` out of the argument list and returns an empty optional on bad input, and the caller returns `CliUsageError` in that case. I'll do the same here. Because the helper edits the list, the parameter has to be a by-value `QStringList`. Taking the option out first also means the existing parser never sees it and won't reject it as unknown.

`RunEffects` then takes `Games::Of(*game)` as a new last argument, so its signature has to change, and any other callers, such as the GUI path, probably need a look. I'll add the option to the usage string on a second line. A test should check three things. Omitting `--game` still gives the default behaviour. A bad value exits with the usage error code. A valid value gets past option parsing wherever `--game` sits among the other options.